The MAC list the statistics component reports orders every non-loopback adapter purely by interface index. Virtual interfaces such as a Docker bridge often get a lower index than the real network card. When that happens, the first MAC, and the machine id derived from it, changes whenever containers or VPNs come and go. We want real, device-backed adapters listed first, then virtual ones, each group still in index order. We also want the statistics server address to be overridable from the environment, so tests and people running their own receiver can point the program somewhere else.

Right now ReadAdapterMacs walks the net class directory under the system sources. It skips entries whose type is 772 or whose name is lo, and skips anything without a parseable address. Each remaining adapter is collected as an (ifindex, mac) pair and stable-sorted by index, with a missing ifindex treated as UINT64_MAX. MachId is computed from the first MAC, so whatever has the lowest index decides the identity. On a machine with docker0 at index 2, that is the bridge, not the card.

I'll keep the single pass but record, per adapter, whether it is virtual. I'll call it virtual when its directory has no device entry, checked with access on the device path. Then I sort with a comparator that puts non-virtual adapters first and orders by index within each group. The alternative is to filter virtual adapters out entirely. But that would drop MACs that some machines only have, and it would change what the Mac field reports for them. Reordering keeps the full list and only stabilizes the head. Tunnels with an empty address are still dropped by the existing ParseMacAddress check.

The fake system in the test helpers needs to exercise this. I'll add a docker0 bridge with the lowest non-loopback index and no device directory, and move eth0 and eth1 to indices 3 and 4 with device/vendor files. I'll also add a tun0 with a blank address and no type. The expected list in this test file and in the receiver test becomes "00-11-22-33-44-55;66-77-88-99-aa-bb;02-42-ac-11-00-01". The MachId assertion still uses eth0's bytes, which pins the stability property.

For the server override, StatisticsServer returns the LANTERNFISH_STATS_SERVER environment value when it is set and non-empty, and otherwise the built-in value. The ProfileSemantics test should check both branches and unset the variable afterward so other tests are unaffected. While there, I'll round-trip BuildConfigurationText through WriteConfigurationFile and IniDocument::Load. That checks the submit URL, that loading a missing file fails, and that writing into a nonexistent folder fails.